When the game starts, the window stays empty until every font, sound cue and picture has been loaded, so players see a blank window for all of start-up. The story's opening screen should appear as soon as the little it needs is ready, and the rest should load after that. A file that fails to load must still end start-up with the same error messages, and no input should be handled until loading is complete. The start-up timing tool should measure the new order, including when the first frame appears.

Right now `run` loads all three fonts through `load_fonts`, then the cues, then every image through `load_images`, and only then enters the loop, which draws the first frame. The opening screen depends on none of the later assets, so the player waits for all of them in front of a blank window. To fix that, I need to split loading into what the first screen uses and everything else. I'll add `load_first_screen_font` and `load_first_screen_images` for the first group, and `load_other_fonts` and `load_other_images` for the second. Judging by the timing tool's step name, the first screen's image is probably the game-over picture. Between the two groups I draw and present one frame.

That frame must follow the same path as every frame in the loop. So I move the loop's sampling (the `tick`, the mouse state and the left-button test) into `next_frame`, and the `draw_screen` plus `SDL_UpdateWindowSurface` pair into `show_frame`, and use both in the loop and before the second load. `ViewCache` and `GameState` have to be created before that early draw. `ViewCache` still comes after `Assets`, so it is still dropped before the assets it was made from. I deliberately do not poll events for the early frame. If I did, a click or quit could change `gs` before the remaining files were known to load, and a later load failure would then end start-up after input had already been acted on. Leaving the events queued keeps failure handling the same: the error goes to `fail` and nothing has been handled.

There are edge cases to check. The early frame is drawn before `io.rng`, `gs.current_pair` and `io.ticks_ms` are set. I need to confirm that `draw_screen` on the story screen reads none of them and touches no asset from the second group. Also, the loop's first `tick` will now cover the time spent on the remaining loads, so I should check whether `tick` limits `dt`, so the story screen does not jump ahead.

The timing tool should call the same split functions in the same order and record a "first frame shown" step. Its local `picture` helper gives way to `load_picture`, so its per-picture steps match what `load_other_images` does. A test should pin that the first frame can be drawn with only the first-screen assets, and that a failure in the second group still returns an error before any event is processed.